The archive layer accepts members announcing up to 64 MB. Real songs are far smaller, so the cap is much looser than it needs to be and leaves room for oversized downloads. Tighten the per-member limit to what a real song needs, and keep the hostile-server download test in step with it.

Today the archive layer refuses a member only when it announces more than 64 MiB, through MaxMemberSize, before anything allocates room for it. The new song storage puts large event blocks in huge pages, and a dense song can fill tens of megabytes of memory. So the question is what member size a real song ever needs. A song of 8 MiB, however dense, loads in well under 400 MB, and an audition is only a small fraction of that. I am lowering the limit to 8 MiB and putting that reasoning in the comment, so the next reader sees why the number is what it is.

The hostile-server test hard-codes 64 << 20 as the largest member. It should read Archive::MaxMemberSize directly, with the archive header included, so the two values cannot drift apart. Its zip-bomb label needs to say 8 MB. The test should pin down two things. A member exactly at the limit inflates and is then rejected as not being a MIDI file. A member over the limit is refused outright.